Text numbers for the language table are repeated as private magic constants in many forms and modules, such as the version label, export caption, message title and group label. The same text ends up under different local names in each file. I want every shared text referenced through one central catalogue of named numbers, so the screens stay consistent and are easy to audit.

The XML locations import builds its messages from text numbers via the TTexts lookup. The alarm question uses a local kTextAtLocation for the "(at location: …)" part. When the file is missing, Import tells the user kTextNotFound followed by the file name. Other forms are dropping their local constexpr numbers, such as version, export caption, CSV filter and message caption, in favour of TextNr entries from the shared console texts header. So this file should include that header and use TextNr::kAtLocation and the matching entry for the not-found message. I am swapping the reference, not editing the lookup. TTexts still resolves a number, so the shared catalogue just needs the right numeric values.

The risk is mapping to the wrong entry. The shared name I use for the missing-file message is TextNr::kMenuXml. It is unclear that this name fits a "not found" text, so I need to check that its number equals the old kTextNotFound and is the intended text. If it isn't, the user sees the wrong string. Once nothing uses the old local constants, they should go. A test should check that Question's alarm branch and Import's missing-file tell produce the same strings as before.